Every probe that drives the head along a street carries its own private copy of the same "hold the Right arrow key down or let it go, once each way" helper, each with its own flag for whether the key is held. The city walk-through probe is one of them. The copies are identical and easy to let drift apart. The probes should share one implementation of holding Right, with the same behaviour they have today, so that a future fix to key handling lands in one place for all of them.

In this probe, a private HoldRight(bool) sends a KeyDown or KeyUp for Platform::KeyRight through SendKey, but only when the requested state differs from mHoldingRight. It then records the new state. That guard is what lets the step functions call it every update without flooding the platform with repeated key messages. The walk-on step, the street step, the smashing of cars and hydrants, the rolls toward the buildings and the tower, the checkpoint booth and StartCheckpointStreet all lean on it. The boss, crab, landmark, tank and hopper probes each define the very same function and the same bool member, comment included.

Nothing in the helper depends on the probe it lives in. It needs only SendKey and one flag, and SendKey is already available to every probe. That makes it a natural candidate for the shared probe base class, which I will name HoldRightKey. I could instead leave each copy in place and just keep them in sync, but that is exactly the maintenance burden I want gone. A free function taking the flag by reference would also work, but it would still leave every probe declaring its own member. Putting both the function and the held flag in the base class removes that.

The landmark probe does more than toggle the key. It reads the flag directly, skipping ahead only when the key is not held. So the base's flag has to be reachable from subclasses, which I will call mRightKeyHeld. In each probe, the private member and the private function both have to go. If either stayed, it would shadow the base version, and a probe could end up with two flags disagreeing about the key. In this file that means deleting mHoldingRight next to mUpdatesSinceBlow and replacing every call site. The arguments stay exactly as they are, including HoldRightKey(city.mPlayer && !city.mWalkingOn) at the booth and HoldRightKey(!placed) at the tower.

The behaviour must not change. The default is "not held", matching the old false initializer. Calls that repeat the current state still send nothing. StartCheckpointStreet still lets go of the key before running the console line. Whether the base should also release a held key when a probe fails or finishes is worth a look, but the old helpers never did that, so I leave it alone here.

A test should pin down that calling the shared helper twice with the same value sends one key message, not two. It should check that alternating values send KeyDown and KeyUp in turn for KeyRight, and that the flag a subclass reads tracks those calls. Running the city probe end to end should still reach its pictures, such as city.png, as before.